When the search index has to be made from nothing, such as on first start, after a layout change, or after a sync that never finished, it is filled channel by channel through the ordinary logged writer. That is slow. A killed attempt can also leave a half-written index in place. I want a fresh index built beside the old one and swapped in only once it is finished. A build that is interrupted should leave nothing behind, and the next start after a completed build should re-read only the channels that changed.

Today prepareIndex opens the index through openForWriting and brings every channel in step one at a time. FTS5 keeps its own copy of the texts, and the words are indexed as each news is inserted, all under the normal journal and a 1 MB word buffer. For an index that does not hold a complete sync of the current layout, this is the slowest possible path. Filling the live file in place also means a kill leaves a partial index at the real path. My plan is to switch FTS5 to external content in a separate texts table with detail=column. A from-nothing build then goes to path + ".building", with no journal, no sync and an exclusive lock. It stores the texts as they arrive, indexes all the words in one pass with a 64 MB buffer, and renames the file over the old one. holdsComplete decides when this build path is used. Any old ".building" file is discarded at the start, and publish or abandon removes the file when a stop flag is set or the build fails. The Writer has to learn to store texts without indexing them. Deletes become FTS5 'delete' commands fed from the texts table.

The test needs to cover the awkward starting state: a leftover ".building" file plus an index of an older layout (user_version=1). With stop already set, prepareIndex should return no index and leave no ".building" file. A normal run should then build the index completely, read both channels, find the three "slow" news, and leave nothing beside it. After that, a second start should read zero files. That last check proves the published index is marked complete and goes back to incremental sync.